The test helpers can only describe the four plain FTP servers (vsftpd, Pure-FTPd, ProFTPD and pyftpdlib) on 127.0.0.1 and ::1. There is no way for a test to reach instances of the same servers that require explicit TLS, nor to find the CA certificate it should trust for them. So TLS behaviour cannot be tested against real servers. Tests need the TLS instances, with the same account and roots as the plain ones, and the test CA. A missing environment value should fail clearly and point to scripts/test.

Today Servers() loops over the port suffixes "_PORT" and "_PORT6", paired with 127.0.0.1 and ::1. For each of the four names it reads FTP_<NAME><suffix> and FTP_ROOT_<NAME>. It raises an EXPECT_FALSE failure telling the developer to run through scripts/test when either value is empty, and it keeps only the servers it found. The TLS instances need exactly this logic with a different suffix. I'd rather not copy the loop, so I'll turn it into ServersFromEnv(Suffix, What). The IPv6 suffix becomes Suffix + "6", and What is text put after the name in the failure message so a missing TLS instance reads "VSFTPD with TLS is not running on ::1". Servers() becomes ServersFromEnv("_PORT", ""), which keeps its variable names and message text the same as before. TlsServers() uses "_TLS_PORT", and so reads FTP_<NAME>_TLS_PORT and FTP_<NAME>_TLS_PORT6.

The roots are still read from FTP_ROOT_<NAME>, because the TLS instances share the plain servers' account and directories. That way a test can compare results across both sets. The ordering, IPv4 first and then IPv6, also stays the same.

Tests also need the CA to trust. TlsCaFile() reads FTP_TLS_CA and uses the same kind of EXPECT_FALSE failure when it is empty. I'll document that the certificate covers localhost, 127.0.0.1 and ::1 and that the instances need "AUTH TLS" and then "PROT P". scripts/test still has to start the TLS instances, generate the CA and export these variables, which needs a look. The tests should check that each TLS server can connect and transfer data when only that CA is trusted, and that the plain Servers() list is unchanged.